Saving a film can write a cut line that does not lead back to its cut. This happens when a cut sits on another drive, or in a folder that the film's folder cannot reach. The file saves without complaint, and on the next load the cut silently drops out or points at the wrong file. Such a save should fail instead. It should name the cut by number and path and leave the old film file untouched. A drive letter that differs only in case must still count as the same drive.

Today Film::Save builds each line with RelativePath(item->path, path, sep). It rejects only an empty line or one that CheckFilmLine flags. Nothing checks that the line resolves back to the cut's path. For a cut on E: under a film on D:, or for a relative cut path the film's folder cannot reach, the line passes and is written. Load then resolves it with ResolvePath to some other file or to none. My plan is to round-trip each line: resolve it against the film's path with ResolvePath. If the result is neither SamePathText nor SameFile as item->path, I fail with "cut N (path): it cannot be reached from the film's folder". Because this check happens before WriteFilmFile, the old file stays and modified_ stays set.

Checking the round-trip is better than special-casing drive letters. It catches every way the line can go wrong, and comparing path text handles "d:" against "D:". I'll pull the text building out into ToText(base, sep, out, error) so a test can check the lines without writing a file. I'll also move Load's item rebuilding into Take for reuse. The test should pin three things: a lower-case drive gives "q/c.cut"; adding an E: cut fails with the exact message; and a failing Save keeps "old film" on disk and leaves Modified() true.